The round-trip test for project files should also cover a project whose text starts with a byte-order mark and carries ordinary numeric values, including a decimal comma such as "62,5", together with a font that has no style letters. Today the mark appears only mixed with exotic text. The first-style test should also say why only one style comes back.

ReadsBackWhatItWrote writes each ProjectSettings case, reads it back and compares. The only case with a leading \uFEFF also carries CJK text, an emoji, a tab and a Noto font at the maximum int size. That mixes too many things. If it fails, I cannot tell whether the mark, the unusual characters or the size caused it, and it never checks the mark next to plain values. SettingsOf probably splits its string on '|'. So I am splitting that case in two. One keeps the exotic text with "w" added, so it still has six pipe-separated parts, and stays on Noto, 2147483647, "B". The other pairs "\uFEFFSchuur" with numeric-looking fields, "62,5", "0", "1000", "2" and "1", and uses Arial 9 with an empty style string. The comma value matters because a Dutch locale writes decimals that way, and the writer or reader must not reinterpret it.

The empty style also checks that a font without style letters round-trips without anything being added to it. In WritesTheFirstStyleOfTheFontAndReadsOnlyThatOneBack I am only adding a comment. The style letters are in writing order, so the first letter is the one expected back. The assertions stay the same.